Several GUI tests each build a solid-colour PNG in memory with the same buffer-and-save boilerplate, copied with small variations in size, colour and pixel format. The test suite should produce such picture bytes in one shared place, so the tests stay short and any fix lands once.

Today the picture button test's solidPng makes a 16×16 ARGB32 image, fills it, saves it as PNG into a QByteArray through a QBuffer, and copies that into formats::Bytes. The browser tabs, switchboard, exam and page-layout tests repeat the same steps with other sizes and colours, usually RGB32. I want one helper in the existing testsupport GUI support library that takes the size, colour and format, with the format defaulting to RGB32 because that is the common case. The picture button test passes ARGB32 explicitly so its images stay as they are now.

The helper's header has to pull in QColor, QImage, QSize and formats/Bytes.h. Each caller can then drop its QBuffer include, and drop QImage where nothing else uses it. This file still uses QImage elsewhere, so I keep that include. solidPng stays as a thin wrapper so the call sites in this file don't change. No new test is needed: the existing tests should pass unchanged, which shows the bytes decode just as before.